When the operator stops a download partway, for example by confirming a close while data is still arriving, the part of the survey stream that came is kept beside the survey data file under a "-damaged-<n>.sry" name. That name is misleading. Nothing in the stream was found damaged; it simply ends where the operator stopped it. A stopped stream should be kept under its own name that says the operator stopped it, so that people looking at the folder do not take an ordinary stop for corruption. Streams that really are damaged or broken off should keep the damaged name.

Today, BrokenOff always calls FinishCaptureFile with Keep::Beside, no matter why the stream ended. KeepBeside then walks n from 1 upward. For each n it builds a name with DamagedStreamPath and renames the capture file to the first name that does not exist yet. So a stream that ended because the operator stopped the download gets the same "-damaged-<n>.sry" name as one that arrived with errors. The capture-keeping code already has everything else right: it never renames over an existing file, the temporary is removed if no free name is found, and the user is told where the file went. Only the choice of name is wrong.

I am adding a StoppedStreamPath next to DamagedStreamPath that gives "<survey>-stopped-<n>.sry", and a third Keep value, BesideStopped. In BrokenOff I will pick that value when StoppedByOperator(state) is true. Rather than copy the whole free-name loop, I will give KeepBeside a function-pointer parameter for the naming function, defaulting to DamagedStreamPath, so any other callers behave as before. FinishCaptureFile passes StoppedStreamPath for BesideStopped and DamagedStreamPath otherwise. I considered a bool flag, but passing the naming function keeps the loop unaware of which name it is using.

Edge cases. The stopped and damaged names are numbered independently, so the first stopped stream is "-stopped-1" even if damaged streams already exist. The cap of n below 1000 and the "never over another file" rule still apply to both names. FinishCaptureFile returns early for Keep::Replacing, and that path does not change. A stopped stream with no bytes presumably goes through the same empty-stream handling as Beside, but I should check how the removal of an empty kept file treats the new value. The user message built in BrokenOff just uses keptAs, so it reports the new path without any other change. KeepInterruptedCaptures, which runs at program start, still uses its own naming; whether it should be touched needs a look.

The header needs the new declaration, and the comment describing kept streams should mention the stopped name. The close-on-X test's Kept() helper should expect the stopped name and should assert that no "-damaged-1" file appears. I also want a stop-download test: the tool sends a partial stream, the operator abandons the waits once the capture holds those bytes, and then exactly "-stopped-1.sry" holds those bytes. That test should also check that no damaged or .part files remain, that the survey file is not written, that the survey is still marked due, and that the message text is exact.